Exporting a big list to XLS is slow. Every cell goes through a QVariant, and every text cell is turned into a QString before it becomes a LABEL record, even though the database already hands over the text as UTF-8 bytes. Lists of tens of thousands of rows, which spill into a second sheet, take far longer than they should. The writer should take numbers and text straight from the bytes. The file must stay byte-for-byte identical to what the QVariant path produces, for every kind of text: ASCII, Latin-1, Hungarian, emoji, bytes that are not valid UTF-8, and overlong text.

Today appendNumber calls putCell for the 14-byte NUMBER header and then appends the 8 bytes of the double separately. appendLabel only takes a QString. It works out whether any character needs 16 bits and writes the length, the wide flag and the characters through putChars. A row-by-row byte reader is coming that skips QVariant entirely. For text, that reader needs an entry point that accepts a pointer and a length, and numbers, which are the hottest cells, should cost fewer appends.

For appendNumber I resize the buffer once to 18 bytes and write the record id, the length 14, row, column, CellXf and the little-endian bits in place. This layout has to match what putCell writes today. I still need to check putCell's field order and its xf value so the output does not shift by a byte.

For text I add a function that returns a bool instead of trying to reproduce every corner of the QString conversion. It returns false, with nothing written, in three cases: the bytes are not well-formed UTF-8, they start with EF BB BF, or they decode to more than MaxLabelLength UTF-16 units. The caller then falls back to appendLabel. This keeps the existing behaviour for replacement characters, for the leading byte order mark (which the QString route probably treats specially), and for whatever appendLabel does with overlong text, without duplicating any of it. An empty size returns true and writes nothing, matching appendLabel's rule that an empty text gets no record because FreeXL rejects a zero-length LABEL.

The common case should stay cheap. I scan for the ASCII prefix first. If the whole text is ASCII, I only compare the size against MaxLabelLength and memcpy the bytes as 8-bit characters. Otherwise I decode into a stack array of MaxLabelLength char16_t units. The strict decoder accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, rejects a sequence that runs past the end (the check is i + more >= size), and rejects overlong forms, surrogates and anything above U+10FFFF. A code point at or above U+10000 becomes a surrogate pair and forces the wide flag; a lone unit does so only above 0xFF. Latin-1 text like "á" therefore stays 8-bit, and "ő" makes the record 16-bit. The limit is checked per unit, so a pair that would cross MaxLabelLength fails as a whole rather than being split. I build the record size as 9 plus n times 1 or 2 and write the header, CellXf, the unit count and the flag in place.

The header needs the new declaration with a comment that states the false cases. The writer needs the byte-reader addRow to call this function and fall back to appendLabel when it returns false. That code still has to be checked to see whether it also routes through the shared-string table the way the QVariant path does.

A test should export the same rows through both paths and compare the files byte for byte. The rows should include NULLs, empty strings, ASCII, Latin-1 and Hungarian text, an emoji, a BOM-prefixed value, non-UTF-8 bytes such as FF 41, and texts of 255 and 256 characters and ones far past the cell limit. There should be enough rows to start a second sheet. Unit checks should also confirm that a false return leaves the output unchanged and that NUMBER records are the same bytes as before.